The soak log is written straight to disk, unbuffered, on whatever thread logs a line. When the disk is busy, for example while the soak fills it, those writes can hold up the very station the soak is watching. Logging should no longer delay the station. The soak should also record when the driver's timer comes late, and the check should report each such gap.

Right now SoakLogWriter::write takes m_mutex and calls m_file.write on an unbuffered QFile, so every log line is a blocking disk write on the caller's thread. When the driver is working the filler file, a slow write shows up as a late tick and gets blamed on the station. My plan is to have write only append to a pending buffer under m_mutex. A thread started in open() drains that buffer at least every 200 ms. The file gets its own mutex, so appending never waits on a write in progress. The destructor stops and joins that thread and then flushes whatever is left. I considered simply buffering the QFile, but then nothing would reach the disk in time if the soak ends hard.

That risk still exists for the watchdog, which calls _exit(3) right after logging "hang", so it needs to call flush() on its own thread first. A hard end can also leave a half-written last line, so readSoakLog should stop at any line without a newline instead of treating it as malformed. The new "stall MS R GAP_MS" line is for ticks at least StallMs late. tick() resets m_lastTickMs after its own work, so the filler file's time is not counted as the station's wait. runOnce seeds m_lastTickMs when the run starts. The reader collects stalls and checkSoak reports each one as a note. A test should pin down that a truncated last line is ignored, that stall lines parse, and that nothing pending is lost at destruction.